Choosing a recent project whose file no longer exists does the wrong thing today. The main window's Reopen menu closes the current project and opens empty defaults under the old path. The quick-start window only warns, and the dead entry stays on the list. Both should instead say the file is missing and offer to remove it from the recent projects, leaving the open project as it was.

Two keyboard gaps should also close. The project icon can be picked or reset only with the mouse. There is also no shortcut to move between the main window's pages.

Today `ReopenCommand` calls `CloseCommand` and then `LoadProject(path)` for any path, without first checking that it exists. For a file that has gone, the author's current work is closed, possibly after a save prompt. A blank project is then loaded under the dead path and the window jumps to `tabGeneral`. Nothing tells the author what went wrong, and the entry stays in the Reopen menu to cause the same thing next time. The quick-start dialog is being changed to ask a question built by `MissingRecentProjectText` and to drop the entry on Yes. The menu path should ask the same question in the same words.

So at the top of `ReopenCommand` I check `FileExists(path)`. If the file is missing I `Confirm` with that text. On Yes I call `Settings().RemoveRecentFile(path)` and rebuild the menu with `BuildReopenMenu`. Then I return without ever reaching `CloseCommand`. The check has to come first, because that ordering is what keeps the open project, its modified flag, the title and the current page untouched. It also means there is no close prompt, so only the one question box appears. Answering No just leaves everything as it was, entry included.

For the icon, `eventFilter` already watches `imgProjectIcon` for mouse presses. I add a key-press branch in the same filter instead of subclassing the label. Space, Return and Enter call `PickIcon`, and Delete and Backspace call `ResetIcon`, each through `RunGuarded` as the mouse path does. The branch returns true so the keys go no further. A label shows no focus by itself, so I give it a style-sheet border in the highlight colour when it has focus. Whether the label actually accepts Tab focus depends on its focus policy, which probably lives in the form and still needs a look.

For page stepping, I considered overriding `keyPressEvent`, but a focused child widget would swallow Ctrl+Tab before the window saw it. Window-level `QAction`s with shortcuts fire wherever the focus is inside the window. There are two of them, `actNextPage` and `actPreviousPage`, built by one small helper that adds `step` and wraps with `(index + step + count) % count`. Ctrl+Shift+Tab tends to arrive as Backtab with Shift held, so I register both forms, plus Ctrl+PgDn and Ctrl+PgUp. I name the actions so tests can find them. I need `<QKeyEvent>` for the cast in the filter.

The tests for the Reopen menu must change, since they currently expect defaults loaded under the dead path. With No, they should check that exactly one box appears and that its text equals `MissingRecentProjectText(gone)` and begins with "does not exist!" after the path. They should also check that the menu keeps its count. With Yes, the menu should lose one entry, later entries should shift up in both the menu and the stored recent list, and the last stored slot should end up empty. Throughout, the edited field, `Modified`, the "Untitled" title and the current page must stay as they were. Tests for icon keys and page wrap-around at both ends would also be worth adding.